Today an interrupt anywhere before the pack is in place kills the run at once and deletes the new pack. A pack being written in place is destroyed half-done, and an interrupt during the final pause does not end the run with the status it has earned. Interrupts should respect the phase of the run.

This header declares setSignalRestoreHook, the InterruptExit guard and removeOnInterrupt next to sleeping and the bell. InterruptExit does one thing whenever it is alive. On POSIX it runs the restore hook, unlinks the file and exits with 128 + the signal. On Windows it deletes the file and lets the system end the process. Meanwhile the POSIX console installs its own fatal, stop and continue handlers and its own close-notice counter. So signal handling lives in two places with one fixed course, and runPacking cannot say "finish the in-place pack first" or "hold the interrupt and return its status after the run." That is the need.

I'm moving all of this into a new platform/signals.h instead of adding modes to InterruptExit. That gives the terminal restore and the interrupt policy one owner. The header's comment will point readers there. The POSIX and Windows system files lose their handlers. The console and the packer include signals.h instead. Tests should pin down three things: an interrupt before the pack is in place removes it; an in-place pack still completes; an interrupt after the run returns the held status without the final line.